The report's aliasing sentence says the figure covers "all mirrored components" at the test frequency. That overstates it: the figure is the sum of the mirrored harmonics of orders 2 to 60, and the sentence should say so in every language the report supports. Separately, when a plug-in's output is not mainly the test tone (a pitch shifter, a modulator, or a filter that removes the tone), the report still shows THD and THD+N as if they measured distortion. Readers need a sentence that names the strongest output component, how far above the tone it is, and why the distortion figures do not apply.

The report text table is a list of rows, each holding an English sentence followed by German, French, Italian and Spanish versions, with numbered placeholders such as {0} and {1} that the caller fills. The aliasing row now reads "Aliasing {0} dB re fundamental (all mirrored components at {1} Hz); strongest: {2} at {3} Hz, {4} dB." The word "all" claims more than the measurement gives. What gets summed is the mirrored harmonics of orders 2 to 60, so the wording should say that, and say that they are summed. The five placeholders and their meanings stay exactly as they are, so the caller does not change.

The second problem is a case with no wording at all. If the output's strongest component sits well away from the tone, the THD and THD+N numbers are computed against a fundamental that is no longer the main signal. They look like distortion figures but describe something else. The table already has a sentence for a linear response ("a delayed or filtered copy of the input"), but that describes a different situation and would be wrong here. So I need a new row. It takes three values: the frequency of the strongest component, how many dB it lies above the tone, and the tone's frequency. It names the likely causes (pitch shifter, modulator, or a filter that removes the tone) and says plainly that THD and THD+N describe no distortion. I add it at the end of the table, after the linear-response row. Before relying on that position, I should check how rows are looked up: if lookup is by the English text, the position does not matter; if it is by index, appending is still the least disruptive choice.

I prefer to explain the situation rather than silently hide the THD figures. A reader who sees a missing number with no explanation learns nothing, while a sentence with the actual frequency and level difference lets them see what the plug-in did.

There are some details to get right in the translations. Every language must carry the same placeholders the same number of times. French keeps its space before ":" and ";". The long literals are wrapped across adjacent string pieces, and a word split across those pieces must not lose or double a space. The "{1} dB above" is meant to be a positive gap, so the caller probably passes the magnitude rather than a signed difference; that still needs a look where the sentence is emitted.

Other code has to change alongside. Something in the analysis must detect that the strongest component is away from the tone and emit the new row with the three values. That code still needs writing or checking. The linear-response check in linearStepResponse is also being corrected, because the last window still carries an echo of the loud second. H is now taken from the first sum at the last k instead of from a window near the end. The two sums are then compared to that H at every k, against linearTolerance times its size. That correction decides when the "delayed or filtered copy" sentence appears, so the two messages should not both fire on one input.

Tests should pin down three things. First, each row has five entries, and the placeholder sets match across languages. Second, the aliasing sentence now mentions orders 2 to 60 and summing. Third, a pitch-shifted or modulated test signal produces the new sentence with the right frequencies and a positive dB gap, while a clean gain stage does not.